Setting ActiveProfile over D-Bus replies with success at once, before the keyboard has taken the switch. A switch the keyboard refuses therefore still looks successful to the caller. The reply should wait for the keyboard and come back as a Failed error when the switch does not happen.

Today `DbusService::handleProperties` calls `m_keyboard.switchProfile` with a done callback that does nothing, then sends `m.createReply()` straight away. The only sign of success is ActiveProfileChanged, and nothing reports a failure. I want to send the reply from inside the done callback instead: `m.createReply()` when the switch works, `m.createErrorReply(Failed, why)` when it does not. The callback keeps copies of the message and the connection.

Moving the reply into the callback exposes a lifetime problem in `WindowKeyboard`. `switchProfile` queues work on the window's worker and captures a raw pointer to `m_switched`. That work can still run after the `WindowKeyboard` is gone, and it would then call through a dangling pointer. To fix this I'll keep the observer in a `shared_ptr` and capture a copy of that pointer in the job. The destructor clears the held function, so late work reaches an empty function and tells nobody. `setSwitchObserver` writes through the pointer. The worker probably needs to check that the function is non-empty before calling it; that still needs a look. The test should make WriteSettingsBlock fail and then check three things: the reply is org.freedesktop.DBus.Error.Failed, the active profile stays where it was, and no new ActiveProfileChanged is emitted.